Several scene tests repeat the same block: render the frame on the reference rasterizer with one worker, then render it again on the fast path at four and eight span lanes, with one worker and with the most workers, and expect identical EFB hashes each time. The copies are already drifting slightly. Some check the reference frame against the cleared buffer and some do not, and every new scene test needs one more copy. I want this comparison written once, shared by these tests, with the same sweep and the same failure traces. Tests that need to must still be able to check that the reference frame actually drew something.

Today LevelOfDetailBoundariesMatchTheReference, LogicOpsMatchTheReferenceInEveryFormat, MultiStageFormsMatchTheReference and SmallTrianglesMatchTheReference each do the same thing. They call hostGXSetReferenceRaster(true) and hostGXSetWorkers(1), take the frame hash as the wanted value, switch the reference raster off, and then loop over lanes 4 and 8 and workers 1 and hostGXMaxWorkers(). For each combination they set a SCOPED_TRACE that calls hostGXSetSpanLanes inside the message and expect the frame hash to equal the wanted one. The LOD and multi-stage tests also ASSERT_NE the wanted hash against the cleared hash. The logic-op and small-triangle tests do not. I am also tidying the fast rasterizer's single-row setup in rasterFast so it reuses rowTerms, and these tests are what will show that the fast path still matches the reference.

I'll write one helper near efbHash, a template taking the frame as a forwarding reference. It keeps the exact sweep: reference at one worker first, then lanes {4u, 8u} crossed with workers {1u, hostGXMaxWorkers()}, with the same trace text. It returns the reference hash. A template fits better than a std::function parameter because callers pass either a plain lambda or a small capturing one, like [&] { return frame(fmt); } or [&] { return frame(su); }, and nothing needs type erasure. Returning the hash instead of taking the cleared hash as an argument keeps the helper small, and callers that do not care can ignore the result.

That return value is also why the emptiness check moves out to the caller and becomes EXPECT_NE. A gtest ASSERT only works in a function returning void, so the check cannot stay inside a helper that returns a hash. It also could not run between the reference render and the sweep without splitting the helper. So the check now runs after the fast-path comparisons instead of stopping before them, and it no longer aborts the test. In the multi-stage test, which loops over setups, this is arguably better: one setup that draws nothing no longer hides failures in the setups after it. If the reference frame were blank, the sweep would still run and compare blank against blank. That is wasted work, but the failure is still reported.

The trace context still works. SCOPED_TRACE messages stack for as long as they are in scope, so the outer pixel-format and setup-name traces stay active inside the helper's loop, and a failure still shows format or setup, lanes and workers. Leaving the raster in fast mode with whatever lanes and worker count came last is what the inline loops already did, so the state handling afterwards does not change.

In rasterFast, the single-row branch currently computes zRow, wRow, the colour rows and, when spanDraw.tex is set, the texture rows by hand. The paired-row branch already gets all of these from rowTerms and copies them into W field by field. I'll add a putRow lambda that copies a GXSpanRowTerms into W, and it only touches the texture fields when spanDraw.tex is set. Both branches then use rowTerms plus putRow. This depends on rowTerms choosing the same colour base and texture coordinate as the old inline code, which probably holds but is worth a careful read before relying on it.

The tests themselves should pin down exactly what they did before: each scene matches the reference, byte for byte, at both lane widths and at both worker counts, and the LOD and multi-stage scenes actually change the cleared buffer. Nothing in the coverage should be lost in the move to the shared helper.